The restore window treats an object-store (S3-compatible bucket) plan like a local folder. It tries to turn the bucket root into a native path for the plan box tooltip, and it lets files be dragged out of the store. It should handle a bucket store the way it already handles an FTP store, so that restoring from a bucket plan works.

In CDlgRestore, FillPlanBox sets a native-path tooltip for any plan whose storageType is not kStorageFtp. StartShowingPlan calls SetDragFromStore(true) on the tree for the same case. Both assume that every non-FTP store is a local folder, and a kStorageObject plan is not one: its root is a bucket with a prefix, and the store is reached through object-store access, not the file system. The project now has a shared predicate, IsServerStorage, for exactly this "store on a server" distinction, and the callers elsewhere are moving to it. So I'll use it here too rather than adding a second `!= kStorageObject` check in each place, which would drift the next time a server type is added.

The FTP behaviour stays the same, since the predicate includes kStorageFtp. Local and USB plans keep the tooltip and the drag. The new restore-window test for a bucket store should show that listing and restoring a chosen revision work. It should also probably check that the plan box shows no path tooltip and that dragging from the store is off.